The library's object map holds only its end row, so the host cannot create any class from it. The server-status, global-variables and version-information providers need to be creatable through the module under their registered class identifiers.

Right now ObjectMap is just the terminating row. That row carries the IUnknown identifier and null pointers, and it is copied from the runtime when the library loads. Because nothing comes before it, the module object receives an empty map and every creation request fails. The three providers exist now, so I include their headers and put a RADKYM_OBJECT_ENTRY row for each ahead of the end row. I use the RADKYM_OBJECT_ENTRY macro for each of the three rows instead of writing entries out by hand with ObjectEntry, so the clsid, class name, source name, factories and flags are filled in the same way each time.

The end row has to stay last. The rows also have to follow the host's overall ordering: server status first, then global variables, then version info. The loader test walks the map until it reaches weltIsObjectMapEnd. For each row it checks the order against the full class list and compares the clsid with the registered one, found by matching the ProgID base without regard to case. It also expects "radKym" as the source file, non-null factories and nFlags equal to 1. Finally it checks that the end row stays empty.